When a level measurement is saved, the stored sound clip is copied from a temporary clip file. If an earlier save left that file behind and the recorder fails to write a fresh one, the new measurement silently gets the old recording. A saved measurement must never carry a clip from a previous save. A cancelled save should still leave everything untouched.

Right now `Levelmeasurement::saveMeasurement` calls `storeAudioData` on the clip name and the store copies whatever file sits at that path. Nothing clears the clip between saves, so a leftover from the last save can pass for this one's. I want to delete the existing clip through `deleteAudioData` before storing, but only when `BackgroundRecording::clipPath` shows a file actually exists. That avoids asking the worker to remove something that is not there. This means including the background-recording header and `QFileInfo`. I am not moving the deletion into the store routine itself, because other callers may rely on its copy semantics, and that still needs a look.

The current test masks the bug because it removes the temp clip before the cancelled save. I will instead seed the temp clip with known "older" bytes. After the cancel, the test should confirm that no entries were written, the seeded clip is byte-for-byte unchanged, and the audio path is still muted. After the real save, the stored `LE_sound.wav` must be larger than the 44-byte header and different from the seeded bytes, while still equal to the temp clip and carrying consistent RIFF sizes. In the back-navigation case I also want to press the mute key and wait briefly before asserting the current widget, that no recording player remains, and the listening input route. The widget and route should hold after that key press.